Large buffers such as the document read into memory from a pipe or file, and the output answer, sit on ordinary small pages. That costs page faults and TLB pressure on big inputs. These buffers should be backed by huge pages where the system allows it, so large extractions run faster.

DocumentInput::grow enlarges the input buffer with std::realloc, swaps the new pointer into data_, and records capacity_. The comment claims realloc always remaps pages instead of copying. That overstates it: realloc may extend the block where it lies or remap it, and only when it can. I correct the comment. Each time the buffer grows, its pages fault in at the base page size, which is what hurts on large documents. After a successful realloc I call advise_huge_pages on the whole new block, bigger through capacity. The call goes after the failure check, so a bad_alloc never advises a stale pointer. It has to run on every growth, because the block can move each time.

The helper comes from a shared header. The answer writer uses it on its reserved string, and startup runs a prepare_heap step, so the policy lives in one place instead of inline madvise calls. I still need to check that the helper tolerates unaligned or small ranges and ignores errors quietly. A test should confirm that read_all still returns identical bytes across several growths, and that nothing fails where huge pages are unavailable.